The repair window's own scan reads the live registry, whereas the command-line scan can read each root from a snapshot. The window's scan should read from snapshots too, fresh for each new scan. Taking a snapshot of a large root can take a while, and during that time the window must keep responding. It should tell the user that the registry snapshot is being read, and Stop must cut that read short. After a stop, the window should look exactly as it does after any other stop, and no temporary snapshot file should be left behind.

At present FormRepair's default constructor points registry_ at system_->registry, so the program's own scan walks the live registry. The constructor that takes a test RegistryReader and FileSystem delegates to the default one and then overrides those pointers. To have the window read from snapshots, I plan to give the form its own SnapshotRegistry, owned through a unique_ptr, and point registry_ at it. The test constructor has to reset that pointer, because tests pass their own registry and nothing should take snapshots there. Every other place that touches snapshot_ must therefore allow it to be null.

The difficulty is responsiveness. A snapshot is taken inside OpenKey on a root, and that call happens deep in the walk. If it ran on the UI thread, the window would freeze, and Stop could not be clicked. SnapshotRegistry can now take the snapshot on a worker thread and call a wait callback on the walk's thread over and over. I want to use that callback rather than spin up threading in the form. In OnLoad I will set a wait that does three things. It shows "正在读取注册表快照…" in the current-key label, but only the first time for each root, so the label is not rewritten on every call. It pumps messages with YieldToEvents. It returns session_->Scanning(), so a Stop turns into a false return, and that cancels the read with ERROR_CANCELLED. I track the root whose text is showing in snapshot_shown_.

Each scan should see the registry as it is now, so RunStart resets the snapshots. It must skip that when the session is still walking, because Reset requires that no key opened through the SnapshotRegistry is still open, and a walk in progress holds keys. I will also reset snapshot_shown_ to kNoKey so the label reappears for the next read. For tests I will expose TakingSnapshot(), which is false when there is no snapshot registry, and a read-only Snapshots() accessor.

The test should start a real scan, wait until TakingSnapshot() is true, record the label, and click Stop. It should then check that the label showed the reading text and then "扫描被中止。". Start must be enabled again and Stop disabled. TakingSnapshot() must be false afterwards, and some root's status must be ERROR_CANCELLED. No quillmar-snapshot-* file may remain in the temp folder, and the error count must still be written to the profile.